Message boxes on the exit screen have no owner window. Under some window managers the "Email Address Cannot Contain Space" warning, the email checks on submit, and the referral's missing-value checks can end up hidden behind the screen. Each warning should belong to the exit screen and stay above it. Two smaller fixes: pressing Tab in the message box should move to the next field, not type a tab, and the catalogue link should read "See our free software catalogue".

At present `showMessage` takes only the text and icon, so every box on this screen appears with no parent. The header now adds an owner as the first argument to `showMessage` and `askQuestion`. It describes the box as belonging to the owner's window, with only start-up messages left without one. So every call here has to say who owns the message. In the space-key filter the lambda already captures `box`, so I pass `box`; its window is the exit screen. In `submit` I pass `this`. `SendReferral` now takes an owner too, so its own checks for a missing name, email or message are tied to the exit screen as well. I pass `this` there rather than letting `SendReferral` guess a window, because the caller knows which window the user is working in.

The tests should pin down that the recorded owners equal the exit screen's object name, "frmNagScreen2". That covers the space-key case and each row of the submit table, including the rows that fail inside `SendReferral`. Rows with no message should record no owner.

The message box is a multi-line editor, so Tab currently types a tab character and traps focus. Every other box moves on with Tab, and a typed tab has no purpose in the referral text, so I turn on `setTabChangesFocus`. The link text changes to "See our free software catalogue". The label is sized to its text, so its width should follow the new wording.